When an Access database is brought over, Binary columns and OLE object columns are refused as types that cannot be carried, so those columns and their bytes are lost. They should come across as binary columns, keep their size where Access gives one, and read back as bytes.

Today carriedTypeOf returns a not-carried result with an empty declared type for both AccessType::Binary and AccessType::OleObject, so they sit with Attachment among the types we refuse. AccessColumn has no field for a Binary column's byte size, so the mapping could not pick a size even if it wanted to. I am giving AccessColumn an int binaryBytes that defaults to 0, next to defaultValue. An OLE object maps to LONGBINARY and Binary maps to BINARY(n). When a size is below 1 or above 510, it falls back to Access's default of 255, so a column that gives no size still gets a declared type. The header comment on carriedTypeOf needs the new rows and the 1–510 range.

Elsewhere, ColumnKind probably needs a Binary kind, and parseColumnSpec should accept BINARY(n) and LONGBINARY. The server side should give these columns bytea, and the ODBC layer should report them as SQL_BINARY or SQL_LONGVARBINARY and hand out either raw bytes or hex digits. The reader that fills AccessColumn still needs checking, to see that it sets binaryBytes. Tests should pin down BINARY(4), BINARY(510), BINARY(255) for a column with no size, LONGBINARY mapping to bytea, and Attachment still being refused under its own name.